Creating a list controller currently fetches and sorts every record of its entity straight away in the constructor. That happens before the owner has had a chance to set a filter predicate or sort descriptors. Usually the owner sets those next, so the first full arrangement is thrown away. For large entities this makes opening a list view noticeably wasteful. A new list should do no arranging until someone actually reads it. When it is first read, it should give the same arranged objects, selection and arrangement number as before.

Right now the constructor registers a content observer and then calls rearrange(), which bumps arrangementNumber_ and rebuilds arranged_ and the selection. Apart from that, lazy arrangement only happens after inserts. contentChanged sets insertsPending_, and the readers — arrangedObjects, arrangementNumber, selectionIndex, selectedObjects, setSelectionIndex and setSelectedObjects — call arrangeInsertsNow to rebuild if that flag is set. So the machinery for deferring work already exists. It just isn't used for the first arrangement, and that one is usually wasted, because the owner probably calls setFilterPredicateAndSortDescriptors right after construction.

The cheapest fix is to widen the flag's meaning instead of adding a second "never arranged" flag. I'll rename insertsPending_ to arrangementDue_ and initialise it to true, so a fresh list counts as due for arrangement. Then I'll drop the rearrange() call from the constructor. arrangeInsertsNow becomes arrangeIfDue, since it no longer concerns only inserts. Every reader already goes through it, so the first read arranges the list. rearrange() clears the flag, so later reads cost nothing until the next insert. The queued insert handler keeps calling the same helper before telling the observer. The header comments on arranged_ and the flag should explain the new first-read rule.

Edge cases follow. arrangementNumber() on a fresh list must still report the number after one arrangement, and because it goes through arrangeIfDue it does. setFilterPredicateAndSortDescriptors still needs a look: if it calls rearrange() directly, it clears the due flag and does the single arrangement itself, which is fine. I also need to check that nothing reads arranged_ or selection_ without going through the helper. removeSelectedObjects and dropDeleted, for instance, would see an empty list before the first read. That is harmless as long as they only act on what is already arranged. Since the selection is empty before the first arrangement, rearrange's selection carry-over starts out empty.

Tests should check three things. A newly built controller whose predicate is set before any read arranges only once, with the filtered result. arrangementNumber() on a new list matches what it reported when the constructor arranged eagerly. Reads after an insert still pick up the new object before the queued observer call fires.